The instrument service code and the interfaces around it mix naming styles. Some helpers use Catalan names (OmplirCamps, CercaDispositiu, MirarSiCalibrat) that don't say what they do to an English reader. Other methods on the service, the view interface, the EEPROM grid, the link and the test helpers follow no common capitalisation. Newcomers have trouble finding their way, and the inconsistency keeps growing. Please bring these names to one consistent English camelCase style. Keep the operations that mirror the window's click handlers recognisable. Behaviour, messages and the bytes sent to the instrument must not change.

Today Lum82Service mixes PascalCase helpers with a few Catalan ones. The constructor calls OmplirCamps to fill camps_. readSelected begins with context_.link.CercaDispositiu(), which is the device search. The second step of WriteSerialN is MirarSiCalibrat. That step reads page 1, sets cell (16,16) to "43" when cell (6,3) is not "00" and to "00" otherwise, and writes the page. The name does not tell a reader that it writes a calibration mark. The view interface, EepromGrid, the link, the message box and the pump all use PascalCase methods too. So there is no visible line between the handful of entry points that match form handlers and everything else.

My plan is a pure rename. Helpers, private steps and most accessors become camelCase: selectPage, readSelected, readPageFor, readBothPages, writeBack, showError, serialAccepted, key, keyHold, writeSerial, grid(), page(), pagePicked. The Catalan names get English ones that describe the action. MirarSiCalibrat becomes writeCalibrationMark, the device search on the link becomes reopen, and the field-label filler becomes e82FieldLabels. Its header is renamed to match, so the service header's include changes with it. Free functions follow the same rule: serialNumberFault, readPage, writePage, sendClock, sendKey, sendKeyHold, readReadings, e82Text, applyE82, fillDefaults, defaultPage0/1, hexByte.

I deliberately leave a small set in PascalCase. ReadEEPROM, WriteEEPROM, Save, Load, Button5, TimeButton, ReadValues and WriteSerialN are the operations the header documents by their click-handler names, such as ReadEEPROMClick and Button5Click. Keeping them makes the mapping to the window obvious. I could rename everything uniformly, but then that correspondence would only survive in comments. InitQuickEEPROM is only called from Button5, so it becomes initQuickEEPROM. I should check whether the window calls it directly.

The risky part is the virtual interface. E82Dialogs and Lum82View have their pure virtuals renamed: saveFileName, openFileName, showGrid, showPage, setBusy, showTick, refreshConnection, showLoadedPath. Every implementation has to change in step, and so do the real window and FakeLum82View in the tests. A leftover old name leaves the renamed pure virtual unimplemented and the class becomes abstract, so the compiler should catch misses. The same goes for EepromGrid (fill, bytes, setCell, cell, byteCell, cellByte, columnHeader, rowHeader), the link (held, reopen), messages.show and pump.pump. Their definitions and every other caller need a look. I'll also update comments that name the old identifiers, such as the one in the header that describes WriteSerialN's steps.

Nothing about the logic should move. The message texts stay as they are, including the unanswered-read message, kNothingWritten and the 64 KB size error. The control flow stays the same too: the held() guards at the top of each public operation, the busy toggling around writePage, and the kReportSize check before showTick. The serial write still puts up to eeprom::kSerialMax bytes at kSerialStart with a "0" terminator, using the column/row mapping index % 16 + 1 and index / 16 + 1. Load still writes page 1 only if page 0's writeBack succeeds.

For verification, the build is the main check, because every renamed call site must resolve. The existing tests in the EEPROM pages suite get the same mechanical renames (pattern, withOpcode, instrument.written(), service.grid()) and should then pass with identical expectations. readFillsEveryCell must still see eight reads with opcode 0x21 for page 7, and the header tests must still read "00", "0F", "10", "F0" and "0A". I'd also want a test that pins writeCalibrationMark's "43"/"00" choice, if one isn't there already.